When the Corvane GUI app is quit mid-conversion, or ends by a termination signal (session closing, kill, Ctrl-C in a terminal), the temporary folders of unfinished or unsaved conversions stay behind. Quitting or being killed should leave nothing of them in the temporary folder, as the command-line tool already manages for its own run.

Today main connects aboutToQuit to AppDelegate::applicationWillTerminate, which only drops observations. Each PlistFileConverter makes its own temporary directory and deletes it only when cleanUp is called on that job. A running job, or results nobody saved, keeps its directory forever if the app exits. The command-line tool already installs signal handlers that run a cleanup before dying, but that helper lives under corvane::convert. I'll move it into the engine as corvane::cleanUpBeforeDyingOfTerminationSignals so the GUI can use it too, and update the CLI's include and call.

The converter needs a mutex-guarded registry of live directories. The constructor adds to it, cleanUp removes from it, and a static cleanUpEveryJob swaps the set out and deletes each entry. A directory that was already cleaned up must never be touched again, because someone else may reuse its name. A running job can create a file while removeRecursively works, so I'll retry a few times. I'll also move the aboutToQuit connection into applicationDidFinishLaunching with UniqueConnection, so a test can launch a delegate, emit aboutToQuit and see the folder gone. Tests should also cover nested contents and a reused name.